When a checkpoint mends a workbook history that did not read back whole, the user is never told. That is a quiet repair to their record. The tool should say so once, beside the command's output, the same way it already reports failed history upkeep, and the command should still not fail.

Today main installs an upkeep reporter through workspace::SarvelGitWorkspace::setUpkeepReporter, and it prints each note with a "note: " prefix. Its comment limits that channel to upkeep that failed. In the object store, Tip has a mended() check that compares branch with commit, but nothing the user sees comes of it. The workspace and store are probably moving to report a mend through the same reporter, with historyMendedFrom doing the telling, and Tip::mended goes away. This file then only needs its comment widened so it no longer claims the reporter is for failures alone. The lambda and the "note: " prefix stay the same.

Using the existing reporter avoids adding a second callback or a new output path. Reporting the mend as an error would also be wrong, since upkeep fails no command. A test should pin down that one checkpoint over a history that does not read back whole yields exactly one mend note, that the command still succeeds, and that a history that reads back whole yields none.